The installer UI is invisible to screen readers: its immediate-mode widgets leave no record of what is on screen. Keyboard handling also misbehaves while a modal prompt is shown. Enter or Space can still activate a focus left on the page behind the prompt, and a held Escape keeps closing, first the prompt and then the window. Prompts should take the keyboard, and each key should act once per press.

Today InteractionState keeps only hit targets, `building` for this frame and `active` for the last finished one, and input reads `active`. For accessibility I want a parallel per-frame record of nodes in drawing order, swapped in end_frame the same way, so a screen reader reads a complete frame rather than one being built. So the header gains `access_building` and `access_active` and includes the accessibility header. interact(), describe_target, readable_text and the blocker and progress helpers probably fill it.

For keys, Enter only checks that the focus is in `active` at all. A focus behind a TARGET_BLOCKER therefore still activates. Space activates any visible focus even when it is not drawn. I'll restrict Enter to targets after the last blocker, falling back to DefaultAction. Space keeps its "acts even if not drawn" rule only when there is no blocker. Escape ignores auto-repeat, like Enter and Space. The header comment needs to say this. I also add AnimatedValues::set, so a restarted animation can begin from a chosen value without easing. A test should pin that a value set back to 0 eases up again without settling. The keyboard tests should cover a prompt (blocker, then targets 13 and 14): a behind-focus gets DefaultAction on Enter and nothing on Space, the prompt's own focus activates, and a held Escape does nothing.